The clipboard open retry has a deadline that can misbehave. It is measured with std::chrono::steady_clock, which on the Windows runtime follows the wall clock. If the system time changes during the wait, the retry can give up at once or wait far longer than intended. The wait should be bounded by real elapsed time.

Today OpenedClipboard sets its deadline as steady_clock::now() plus a 100 ms limit. It retries OpenClipboard, sleeping 5 ms between tries, until it succeeds or now() passes the deadline. The intent is to ride out another program holding the clipboard for a moment, without making a click feel slow. The catch is that the Windows runtime's steady clock tracks the wall clock. A time adjustment during the loop can push "now" past the deadline or hold it short of the deadline. That undermines the bound the comment promises. I want a monotonic millisecond counter instead, and GetTickCount is the obvious one on Windows. I avoid the newer 64-bit tick call so the code still runs on old systems such as XP, which the tests already have in mind.

The edge case is the tick count wrapping roughly every 49 days. If I compare a start time plus a limit against the current count, a wrap breaks that. Subtracting two DWORDs and comparing the unsigned difference with the limit handles the wrap naturally. So the loop keeps the start value and checks GetTickCount() - started < 100. The limit becomes a plain DWORD constant, and the chrono include goes away. I also explain the choice in a comment so nobody "modernises" it back. A test can at least pin down that opening succeeds when the clipboard is free and fails in bounded time when another window holds it open.